HEIC images that are grayscale with an alpha channel, and 10-bit lossless images with or without alpha, are not checked against libheif's own decode when converted to PNG and JPEG. Conversion of these should match libheif's own decode pixel for pixel in PNG. A JPEG made from gray-plus-alpha should stay single-channel, with fully transparent areas flattened to white, just as RGBA already does.

The pixel-equality test loops over a small set of layouts: two lossy gradients, one of them 10-bit, and two lossless quadrants at 8 bits, one RGBA and one gray. For each it converts to PNG and compares against heifReference, then converts to JPEG. It expects one JPEG channel only when the source has one channel, and it checks white compositing in the transparent bottom-right quadrant only when the source has four channels. Gray-plus-alpha (two channels) is not covered, and neither is any lossless 10-bit case. The converter probably needs matching handling for two channels in its JPEG path: drop alpha by compositing onto white while staying grayscale. That still needs a look in the converter itself.

I'm extending the case list rather than adding a separate test, because the loop already checks everything I care about for any layout. I'm adding quadrants at 4, 1 and 2 channels in 10-bit, plus 2 channels at 8-bit. I generalise the expectations. A JPEG gets one channel when the source has at most two channels, and three otherwise. The transparency check runs whenever the channel count is even, since 2 and 4 are exactly the layouts with alpha. The PNG bit-depth expectation, 16 above 8 bits, already covers the 10-bit cases.